Two test files each define their own private class for killing and reaping a child process that a failed test left running, and the two copies have already drifted apart. There should be one shared helper in the common test support code, used by both files.

This file (the unpack-archive tests) defines a local Reaper class. It takes a pid, and in its destructor it returns early if waitpid with WNOHANG returns anything other than 0. Otherwise it sends SIGKILL and waits. The platform spawn tests carry an almost identical copy with one more guard: `pid_ <= 0` returns early. Without that guard, a Reaper built with a non-positive id, such as a failed spawn, would pass a pid like -1 or 0 to waitpid and kill. Those calls target a whole process group, or every process we may signal, rather than one child. Keeping two copies invites exactly this drift.

I will declare Reaper once in the test support header, next to ChildProcess, and put its destructor in the matching source file using the guarded version. The class stays non-copyable. Both test files drop their local class and pull in test::Reaper with a using-declaration. For this file that is a small change in behaviour, because it now skips non-positive ids. Any test of the helper should check that a still-running child is killed and reaped, that an already-exited child is left alone, and that a non-positive id causes no signal or wait.